The check that a kernel's shared per-frame result is still valid lives inline in blockStats, along with the bookkeeping that records which frame it was computed for. Another kernel now needs the same caching for whole-frame sums. That check should be defined once and reused, not copied.

Today blockStats compares the scratch's SharedStats to the current frame itself. The cached sums and squares are fresh only when the frame number is nonzero and matches the stored one, and the data pointer, width and height also match. After it recomputes, it overwrites the record. The fast block loss computes its own whole-frame Roberts energy with rowEnergy. That energy is moving to frame sums that should be cached the same way. Copying the five-way comparison and the record update a second time invites drift. So I am putting both into a single Scratch::holds call. It returns true when the record already names this frame in this frame of the analysis. Otherwise it stamps the record and returns false, and the caller fills in the result.

Because holds stamps the record before the caller computes, the caller must always compute after a false return. blockStats does. Frame number zero still never counts as fresh, so the guard for before beginFrame stays. The second kernel needs its own record (sharedSums) so that the two caches do not invalidate each other. A test should check that a second call within one frame skips the recompute. It should also check that a new frame number, different data, or a different size forces a recompute, and that block stats and frame sums do not evict each other.